The print options dialog can send a report only to the printer, to a plain text file or to a tab-delimited text file. Users who want to keep or share the report as it looks on paper have to print it through some other tool. The dialog should also offer a PDF file of the printed page. It needs its own name field, filled in from the hop's file name with a .pdf extension, as the other file names are. It should go through the same checks: a name must be typed, the extension is completed, replacing an existing file is confirmed, and a write failure keeps the dialog open.

Today each file destination is one entry in the `kFileDestinations` table. An entry pairs a radio button with its name field, a `ReportForm`, a default extension and the `ApplicationState` member that remembers the last name used. `kDestinationGroup` lists the radio buttons that exclude one another. Text and delimited files both use "txt". The printer is the one destination outside the table. A PDF of the printed page is really a third file form, so it fits as a third entry with `ReportForm::Pdf` and "pdf". It also needs its own button, field and remembered `pdfReportFileName`, and the group grows to four buttons. I could have written the PDF as a separate path beside the printer, but then it would miss the checks the table-driven code already gives: name required, extension completion, truncation, the replace prompt, and staying open when the write fails.

The dialog header gets two new control ids and an updated comment saying what a PDF destination is. `buildHopReport` and `buildRouteReport` have to accept the Pdf form. That code and the dialog resource still need a look, because the test compares the written file byte for byte against `buildHopReport(ReportForm::Pdf, …)`. This comparison only holds if the PDF output is deterministic for a given date stamp. It probably must not embed a wall-clock time of its own.

Most of the work in the test file goes into making the cases say more with less. The default-names test now expects `kPdfFileField` to hold "LINK7.pdf" or "A.pdf" when a hop name exists, and to be empty otherwise. The destination and focus columns in that table follow from `noPrinter` alone, so I drop them and compute both. That leaves room for a separate text name and PDF name.

In the OK test, each case now carries the buttons pressed before OK. The last of these picks the destination, and a small map from button to field finds which field to type into. Each case also carries the exact report expected in the file. This lets me fold the separate "file holds the chosen report" test into the same table. One route-in-French delimited case covers subject and language, and one "REP" → "REP.pdf" case covers the new form. For hop reports I pass an empty hop file name, because no hop name is set in this test. The `hopReport` and `routeReport` helpers, plus `kEnglish` and `kFrench` aliases, keep the rows short. After the loop, `delimitedReportFileName` should be "OLD.LST", the last delimited name written. Where the dialog stays open, OLD.LST must still read "old".

The printer test gets the same treatment. Its cases store a bool for route and a `ReportLanguage` in place of control ids. The `page` helper takes those values directly and passes an empty hop name, which matches the state of that test. I now clear `printers.runs` before each case instead of after it, so a failing assertion cannot leak runs into the next case.

Finally, I fold the cancel test into the failure test. The failure test now compares the whole message event list against each case: an unable box for startDocument and startPage, beep, then "Cannot print". Cancelled jobs must produce no events and the stopped/endPage/abortDocument call sequence, both with no failing step and with a failing endPage. This makes the expected messages exact instead of checked piece by piece.